In main, the local table of agent names, addresses and operational modes is typed and named as a "spec", but each entry actually describes one hub session that gets configured and then opened as a document. Rename it so the name says what the entries represent. That makes the setup and document-opening loops easier to read.

Right now main declares a local struct Spec holding a name, an IP string and an OperationalModeType, plus a const array specs with ten entries. The sim and saw entries are Active, and the real entries all point at 127.0.0.1 and are Passive. Two range-for loops walk that array. The first builds an agent config through agents.NewConfig and starts a CGetAgentConfig for each entry. The second skips names that FindAgentByName does not resolve and creates a CHubDoc for each one that does. "Spec" is vague. Each entry is really one session, and the second loop turns each one into a document, so Session and sessions describe it better.

This is purely a rename: the struct, the array and both loop variable types. The fields, the entry values, their order and the loop bodies stay exactly as they are. The struct is local to main, so nothing outside the function can refer to it. I still need to check that no other Session type is visible in this scope that the local one would shadow or confuse. No new test is needed. The program should build and open the same set of documents it does now.